Extracting an archive writes every file's chain as it finds it, even when a chain loops back onto its own blocks or runs into blocks that belong to another file. Such an archive is damaged, or built so that a small file expands into a huge amount of output. Extract should refuse those files by default, the way unzip refuses overlapping entries, and explain why. A `--allow-shared` option should extract them anyway. Separately, an interrupted extract should stop soon, report how many files it did not extract, and exit with the interruption's status.

Today run_extract asks sorted_entries for the entries of the requested type and makes a folder for each type that appears. Each worker reads a file whole, through get_file or read_file_data, and hands the bytes to write_file. Nothing checks how a file's chain is laid out. If several small entries point into the same long run of blocks, or a chain circles back on itself, they all get extracted at full length. The only shared-block analysis is find_shared_blocks in the verify command, and it sits on FileCheck records that verify builds for its own use. I am moving that logic into a common chain-layout module so that verify and extract both call chain_layouts.

Sharing is a property of the whole archive, not of one type. A type-0x06 file can collide with a type-0x0A file. So I take all entries from sorted_entries(*db), filter them with of_type, and compute layouts over all of them, not just the filtered ones. I considered detecting trouble while each file is read, since that would catch a loop on the fly. But a worker reading one chain cannot see another file's blocks, so it would only ever catch loops. Doing it up front also means a refused file never reaches the disk.

To map a filtered entry back to its layout, refusals walks a second index forward through all until the ids match. That works only because of_type keeps the sorted order, so the filtered list is a subsequence of all and the walk never overruns. Each refused file gets a WriteError of a new Refused kind. Its message names the file and uses either loop_text or shared_text, so shared_text needs the full list to name the other file. With allow_shared set, the failures simply start out empty.

Refusals have to be known before type_folders runs. Otherwise a type whose files were all refused would still get an empty folder. type_folders therefore skips any type whose entries have already failed. The worker then uses folders.find and checks both failures[i] and the folder, and it still advances progress for skipped files so the totals add up. report_failures gets a tail message for Refused pointing at --allow-shared. Refused files count as failed, so the exit status is Problems.

For interruption, each worker checks Interruption::signal() before starting a file and counts the file in not_started if a stop has been requested. write_file now writes in pieces and can return an Interrupted error partway through a large file. Those errors are left out of report_failures and out of the failed count, and are added to interrupted instead. When a signal has arrived, the command reports how many files were not extracted, still delivers the summary, and returns Interruption::status(). Progress is now passed the bytes actually written, so what it shows reflects output rather than input.

Tests should cover several cases. Two files sharing a block are both refused, the message names the other file, and the run exits with Problems. The same archive extracts fully with --allow-shared. A collision across types is still refused when --type selects only one of them. A self-looping chain is refused with the loop text. No folder is created for a type whose files were all refused. An interrupted run prints the not-extracted count and ends with the interruption status rather than Problems.